When a widget built from HTML is moved with the ordinary tree calls (addChild, insertChild, removeChild, raiseChild, lowerChild, moveChildToIndex, reorderChildren), only the widget tree changes. The parent's HTML node tree keeps the old shape. Anything that reads the node tree then sees a structure that no longer matches the screen: selector queries, structural styling, inline/flow layout and serialising back to HTML. Scripts that mix HTML documents with plain widget calls get stale or wrong results. Whatever a script does to the widget children of an HTML-built widget should show up in that widget's HTML node children, in the same order.

Today the tree mutations in this file touch only m_children, the index numbering, the layout and the Lua fields. A parent that has an m_htmlNode keeps its node children exactly as the parser left them. After an addChild, the new widget's node is not under the parent's node. After a removeChild, the old node is still there. After raiseChild, lowerChild, moveChildToIndex or reorderChildren, the node order differs from the widget order. The node API now has insertChild, removeChild and detachAllChildren, which handle detaching from the old parent and keeping document indexes and cached positions up to date. So the missing piece is calling them from each widget mutation.

Not every pair should be mirrored. The parent needs a node and the child needs a node, and probably the two should belong to the same document. I'll put that test in one predicate, mirrorsHtmlChild, so all seven call sites agree. Insertion also goes through one helper, insertHtmlChildNode. The widget position and the node position are not the same thing when some siblings have no node, so the helper is where any mapping belongs. HtmlNode::insertChild clamps the index anyway, so appending at children.size() and prepending at 0 are always valid.

The alternative is to rebuild the whole node child list after every change. That would be simpler, but it is wasteful for single moves. For raise, lower and move I do a remove followed by an insert, which keeps the cost per move small. reorderChildren is the only place where a full rebuild makes sense: it calls detachAllChildren and then appends each mirrored child in the new widget order. Flow layout depends on sibling structure, so after an append and after a reorder I'll call refreshFlowAncestors(false) on the child, or on the first child after a reorder, so that ancestors re-evaluate their inline flow. A reorder of an empty list must not touch front().

Edge cases to think about. removeChild clears the parent through setParent(nullptr) before the node is dropped, so the predicate has to judge the pair from the parent's side, not through the child's parent pointer. HtmlNode::removeChild is documented to do nothing when the node isn't a child, so a second removal is harmless. Inserting an ancestor is refused by the node layer with a warning, so no loop can form. A removed node keeps its subtree and widget, which matters if the widget is added somewhere else later.

Tests should build a small HTML document and then check the node tree after each operation: querySelector should find an appended child, it should stop finding a removed one, node order should match widget order after raise, lower, move and reorder, and toHtml output should reflect the new order. Widgets without nodes mixed in should not disturb the mirrored order.